The stroke build canvas makes its brush texture inside initialize(). The texture code works on the canvas's own member and always uses a 64-pixel size. That means nothing can check from outside whether the mipmapped stroke texture really gets built, or whether the "can't generate mipmap texture" message shows up when it cannot be built. I want the texture made in a way a test can call on its own, with a given size, and that reports failure clearly instead of leaving a half-built texture.

Right now initialize() guards itself with textureTried. It then builds a 64x64 image with strokeTextureImage, generates strokeTexture, sets linear-mipmap filtering (clamp on S, repeat on T) and calls gluBuild2DMipmaps. If that call fails, it prints "can't generate mipmap texture", deletes the texture and zeroes the member. All of this writes into instance state, so a test would need a whole canvas object and would have to reach into strokeTexture.

I'll move the body into a static createStrokeTexture(int size). It uses a local GLuint, returns it, and also returns 0 on failure. initialize() then shrinks to one assignment with 64, so the run-time behaviour stays the same. I'm making it static instead of a private helper because the test can then call it with just a current context. The header comment has to say that a current context is needed.

Sizes need care. A size of 0 or less must not reach gluBuild2DMipmaps. A zero or negative width is invalid, and the GLU result for it might not be a clean error. So I short-circuit on size <= 0 and take the same failure path with the same message. I also clamp the size passed to strokeTextureImage with std::max(0, size), so a negative size never builds a negative-sized vector. The texture is still generated and then deleted in that case, which keeps the flow simple. The test should check that a 64 texture is non-zero and that its level 6 is 1 pixel wide, which proves the mipmaps exist. It should also check that size 0 returns 0 and prints exactly the message with a newline.